Evaluating a large class, say 300 pupils, is slow. Its sorts and temporary indexes do not fit the engine's default 2 MiB page cache, so they spill into temporary files. Code that drives the engine's connection directly also needs a failure reported with the same explanation that query failures already get.

Today openConnection only switches off foreign keys and registers functions, so the connection runs with the engine's default page cache of 2 MiB. A large class's evaluation sorts and builds temporary indexes over many rows, and those overflow the cache into temporary files. I will put a kCacheKiB constant of 8192 next to kBusyTimeoutMs, and openConnection will run "PRAGMA cache_size = -kCacheKiB". The negative value means the size is in KiB, not in pages, so it stays 8 MiB whatever the page size. A class-level constant fits better than a magic number, and the comment should say it also covers sorts.

The backup's online backup and other engine-level work call sqlite3 on engine() directly. Their failures do not pass through QSqlQuery. So I will add engineError(), which wraps sqlite3_errmsg and sqlite3_extended_errcode in a QSqlError and passes it through explained() with m_filePath, the same way SqlQuery reports its failures. Because it goes through engine(), it raises DatabaseError itself when no connection is open. Tests should check that a freshly opened database reports cache_size as -8192, and that a failing engine call gives the same explained message as the equivalent query.